When the program brings its windows forward and the window manager cannot restack them in one go, it raises each window in order. KWin also raises a window's owner whenever it raises a window that owner owns. The result is that the strip, raised between the canvas window and the instruction editor, ends up hidden under the canvas window. The strip should end up visible, just below the editor, on such window managers. Window managers that already stack correctly should not be disturbed.

Today, when RestackOnTop fails, applyWindows falls back to calling raise() on each window, back to front, and trusts the result. A window manager that raises an owner together with its owned window breaks that trust. Raising the instruction editor drags the canvas window up with it, and the canvas then covers the strip, which was raised before the editor. I could try to predict this from the stack before the raises, but that stack is not yet settled. Some window managers also read a restack against a stale sibling as a plain lowering to the bottom. So I want to wait until the window manager has handled the raises, then read its stack and fix only what is wrong. To know when that moment comes, I move a never-mapped marker window of our own and wait for its move to come back. Each ask moves it to a new place, so only the answer to the latest request counts. Then _NET_RESTACK_WINDOW puts the window just below the owned window, and that request raises neither of them.

I put the decision in a pure function, PlanBelowOwned, that I can test. It acts only when the window before an owned one has its owner earlier than itself, that is, it was raised between them. It asks only when that window sits below the owner, and the owner sits below the owned window, in the reported stack. Windows that are gone (id 0) or missing from the stack are skipped. The tests should simulate raising with and without owner dragging. They should pin that nothing is asked when the window manager behaved. With dragging, they should check that after the requests the window stands between the owner and the owned window. Covered cases include a box owned by the strip and a strip alone.